The text editor has no tool bars yet. Commands 16 (redraw the bars) and 27 (show or hide bars) only report that they are not built. The ruler exists only as a tick in the Display menu. The style at the caret appears in a bare panel under the view. Users need a format bar, a button bar and a working ruler above the text. The ruler should show and set the indents and tab stops of the caret's paragraph. The bars should follow the caret, and their layout and ruler visibility should be kept between sessions. The status display should keep showing the caret's style.

Right now uTxm lays out a title box, the EngineView and a QLabel m_status marked pnStatus. updateStyleIndicator writes styleCaption into that label on caret moves, after each rtAct job, after the title is entered and after emphasis is toggled. applyRuler only checks the ﾙｰﾗｰ action in the Display popup menu from m_options.rulerShown. Nothing is drawn. Jobs 16 and 27 sit in kNotBuiltYet, so they say "not built yet". The need is the missing bar feature itself.

My plan is to put a bars::ToolBand, m_band, between the title box and the view, and to build it in a makeBars step. The bar code goes in its own source file, utxm_bars.cpp, so the header stays small. The header only forward-declares bars::ToolBand and the ColorTarget enum. The status label goes away as a member. statusPanel() stays public, but it becomes an out-of-line function that probably returns the band's status label, so callers keep working. updateStyleIndicator becomes refreshBars, and every place that called it calls refreshBars instead.

Some button states, such as undo, would need a look at the whole document. Refreshing those on every keystroke would be costly, so a QTimer m_buttonRefresh drives refreshStandardButtons. onEngineChanged starts it only when it is not already running, which means a burst of edits leads to one refresh. I still need to check that the constructor sets the timer single-shot with a short interval and connects it; otherwise it fires again and again.

applyRuler becomes applyBarLayout plus tickDisplayMenu. storeOptions now copies barLayout and rulerShown from the band's layoutState before writing, so the options come from what the user actually sees. The ruler needs tab stops, so TextEngine gains tabStops and setTabStops, and the paragraph format code gains tabStops and setTabStops built on its twips conversions.

Other pieces wire in too. Job 70 (copy format) also calls showPainterFace, so the bar shows that the painter holds a format. Color picks go through applyPickedColor, and ruler drags go through applyRulerIndents and applyRulerTabs. Jobs 16 and 27 come out of kNotBuiltYet and are wired in buildJobs.

Tests should pin down several things. A tab-stop round trip should come back sorted in twips, with non-positive stops dropped. Job 27 should toggle visibility, and the layout should persist through storeOptions. Refresh should wait while m_modified is busy, and the caret style should still show in statusPanel(). A burst of edits should queue a single button refresh.